Two conversion benchmarks, the 300-slide Graph deck benchmark and the scaling benchmark over generated decks, each carry their own copy of the same conversion loop. That copy holds an input-paths struct, the call to the report converter on every iteration, the check that every slide was filled, and the memory and output-size counters. The copies can drift apart. Pull the shared loop and its counters into the bench support code, so that both benchmarks convert and measure the same way and report the same counter names.

In this benchmark, convertGraphDeck builds a local Inputs struct from the workbook, template and output paths. It reads VmRSS as a baseline, then runs MDL_PptReport::ConvertReport once per iteration. It skips with "not every slide was filled" when the statistics' slide count is not kSlides, then reads VmHWM. It sets peak_rss_mb, run_mb and output_ratio alongside its own charts and template_mb. The scaling benchmark does the same steps with the generated count in place of kSlides, and adds inputs_mb, ratio and blocks. Only the per-benchmark counters differ.

I'll put a Conversion struct and a helper that takes the state, the paths and the expected slide count in the bench header. That header already has statusMb, so both files can use it. The helper runs the loop, does the skip check, sets the three shared counters and returns the last run's statistics. Returning the statistics lets this file still set charts from shapes, and lets the scaling file set blocks. The scaling benchmark's ratio reads run_mb back from state.counters after the helper returns. That works only because the helper has already written run_mb by then. Both benchmark files then drop their include of MDL_PptReport.h, and the header takes it on, together with the benchmark header.

The baseline must still be read before the first iteration, and the peak after the last, so that run_mb means the same as before. The slide check has to use the count passed in: kSlides here, and the per-case count in the scaling run. Running the benchmarks should give the same counter names as before. A deck with a slide left unfilled should still be skipped with an error.